Every open connection's loop wakes on a fixed 50 ms timer even when nothing is happening, so an idle client with several connections keeps waking the CPU about twenty times a second per connection. That wastes power and adds noise for no benefit. The loop should sleep until something is actually due: a byte, a command, the end of the registration or channel-list time limit, or the heartbeat's next step. The existing behaviour must stay the same: registration, channel-list and heartbeat limits still end or act on the connection at the same instants.

Today `ConnectionLoop` owns a `tick_timer_` and a 50 ms grid anchored at `first_tick_`. Whenever `next_tick_` passes, `ready_event` yields `Event::tick`, and `on_tick` moves `next_tick_` forward to the next grid point, skipping missed ones. It then fails the connection if the session is not ready and `now_ > registration_deadline_`. The list watchdog and the heartbeat are handled in `run_checks` at the top of each cycle, so the tick mainly serves to make sure that cycle happens often enough. The cost is a wake every 50 ms for as long as the connection is open, even when none of those limits is anywhere near.

Each limit depends only on state the loop already holds, so I can work out when the next one falls due. I'll rename the event to `Event::due` and the timer to `due_timer_`. A new `next_check()` returns the earliest instant at which `run_checks` would act on its own. When the session is ready, that is `heartbeat_due(replies_.heartbeat)`. Before that, it is the registration deadline plus one clock unit, because the check is strict `>`, so the deadline is only passed just after its instant. If a list watchdog exists, I take the minimum with `started_at + list_time_limit`. The watchdog fires on `whole_seconds_between(...) >= 15`, so it acts exactly at the 15 s mark. I'll name that 15 s as `list_time_limit` and compare against it, casting to the unsigned type `whole_seconds_between` returns.

I'll store the result in `next_check_` right after `run_checks` at the top of the cycle. At that point the watchdog has just been created or reset and the heartbeat state reflects the latest line, so the due instant is fresh. The due event then does nothing itself, because the checks at the top of the next cycle do the work. That means `on_tick`, `first_tick_` and the grid arithmetic go away. Since `on_tick` carried the registration timeout, I have to make sure `run_checks` covers that limit too. Otherwise the deadline would only bring a wake and nothing would act on it.

I could keep a periodic tick and make it coarser, say one second. That still wakes an idle connection for nothing and adds up to a period of lateness to every limit. I could also run one timer per limit, but that means juggling several timers for state that already changes in one place. A single timer aimed at the minimum of the derived instants is simpler and exact.

Some edge cases matter. A due wake can become stale: a line arriving may push the heartbeat's next step later. Waking at the old instant is harmless, though, because the checks find nothing to do and the next instant is recomputed. The reverse also holds: an inbound line or mailbox command always runs the checks and refreshes `next_check_`, so a new watchdog or a sent PING never waits on an outdated, later instant. The value before the first cycle doesn't matter, because the checks run and set it before the first wait. `heartbeat_due` has to be exact, never late: it must be the first instant at which `heartbeat_check` stops being idle.

Tests should pin that down for both the silent state and the waiting-for-PONG state. In the test's cases that is last inbound plus 60 s, or sent plus 30 s, with the check still idle one unit earlier. For the loop itself, a fake clock should show three things. Registration fails just after the deadline and not at it. A list that does not end fails at 15 s. An idle connection schedules no wake before its next due instant.